The search evaluates every candidate schedule through the full run valuation. This includes the never-thinned stand's figures (LEV, IRR by bisection, MAI) even when a custom measure is set or the objective does not use those figures. That makes the search slow for no benefit. Candidates should cost only what the objective needs.

Today the scoring step in Search builds the history and always calls value_run with never_thinned_, so the comparison figures for a never-thinned stand get computed. Only after that does it check measure_. When a custom measure is present, value_run's result is not used for the score. It only serves as a gate that returns kNoValue if it fails. For an ordinary objective, those extra figures matter only when the objective is one of them. I'll return the measure's result first, before calling value_run at all. Otherwise I'll pass never_thinned_ only when needs_never_thinned(space_.objective) says the objective requires it. I'll also pull the "finite or kNone" logic into a small helper so both paths share it.

The edge case is that a measure-scored candidate no longer gets kNoValue when value_run would have failed. That is a real change in behaviour, and I need to check whether any measure relies on that gate. needs_never_thinned has to exist and cover every objective that reads those figures. That probably means LEV, IRR and MAI. Tests should check that scores are unchanged for each objective, and that a measure's value is passed through, with non-finite values becoming kNone.